The hyperbola frame has tests only for ordinary, positive semi-axes. Nothing says what happens when a1 or b1 is negative or zero. Those inputs can produce infinite or NaN slopes and points, which might reach GL as vertices or translations, or leave the modelview stack unbalanced. I want that behaviour pinned down:

- Negative axes should draw the same hyperbola.
- Zero axes should print their inf/nan equations and still finish the frame cleanly, with the axes drawn.

I also want a check, across many inputs, that the reflected ray really follows the focal property and the law of reflection on either branch.

The existing tests drive `frame(a1, b1, parametar, pravac)` and check the captured printout byte for byte. They read the drawn geometry back through `slika()` into named batches: `kriva`, `zize`, `upadni`, `odbijeni`, `isprekidana`, `asimptota1` and `asimptota2`, with the raw recorder under `rec::`. Every case so far uses sane positive semi-axes. The degenerate corners are unspecified, even though the equations printed there divide by a1 or b1.

For negative semi-axes I want equivalence, not special handling. A negative b1 only changes the sign of the slope, so the printout and the curve should match the positive case exactly. The only visible difference should be that the two asymptote batches swap lines. A negative a1 is different. The curve samples are the same points with each pair in the other order, so the first vertex lands at negative x. The reflection happens on the right branch, and the two printed slopes trade places. I pin this with the exact strings and the focus at sqrt(13).

Zero semi-axes are where non-finite values appear:
- **a1 = 0:** everything collapses onto the y axis. c becomes |b1|, and the asymptotes have infinite slope, so I expect their batches to be sent empty rather than filled with inf.
- **b1 = 0:** no curve sample is finite. The reflection point is infinite, and the reflected ray's shift is infinite too. So the curve batch and the reflection-point batches are empty, and the reflected-ray batch is not emitted at all, leaving 8 batches.
- **Both zero:** the slopes come out NaN.

Skipping non-finite geometry is better than clamping it, because clamped points would draw lines that mean nothing. The printed equations should still show what the arithmetic gives.

printf renders inf as "-inf" here, but the sign of nan varies between C libraries. So these two cases match the output against a regular expression that allows an optional minus before "nan". That needs `<regex>`.

A shared helper should check that every degenerate frame ends safely:
- `rec::modelviewDepth()` returns to zero, and `glPushMatrix` and `glPopMatrix` counts match.
- Every vertex in every batch is finite.
- Every `glTranslatef` x and y argument is finite.
- The last batch is the 4-vertex axes.

This is the real contract: a bad input must not poison GL state or skip the rest of the frame.

Finally, the byte-for-byte tests only confirm the numbers I already trust. I want a geometric check over a grid of a1, b1 (including negatives), parameter and direction. For each combination:
- R lies on the curve, within relative tolerance.
- The reflected ray starts at R.
- Extended backwards past R, the reflected ray passes through F2. I take F2 from the dashed line `isprekidana`, and also check that it lies behind R.
- Against the tangent (ry/b1², rx/a1²), the incident and reflected directions have equal tangential components and opposite normal ones.

Tolerances scale with the ray length, so that long rays at small parameters don't fail on float rounding. The implementation side probably needs finite-value guards before each batch and translation. I still need to look at whether the matrix push/pop pairing holds when a batch is skipped.